The save-selection tests check the result file against a reference that is built with the same kind of formatting as the code under test. A mistake shared by both would go unnoticed. Each test also repeats the same setup: a bench, a state for recording "abcdef", a typed answer, then a save. The table of answers gives little context when a row fails. I want the file format pinned as literal bytes for a known selection, one small shared setup per test, failures labelled by case, and a check that a successful save reports itself in the window.

Today the ResultFile tests call an expected_file helper. It formats every value with snprintf "%12d", ends every sixth lead and the last lead with CRLF, and places the count and each beat time on their own lines. The test then compares the saved bytes to that string. This is a second implementation of the format. If my idea of the format is wrong in the same way in both places, for example six per line when it should be something else, or a missing blank before a full-width negative, the test still passes. The only literal expectations are a handful of short lines, substrings and sizes. I want at least one test where the whole file is written out by hand, so a reader can see the format directly.

One beat is the smallest selection that shows every rule: the count line, the beat time 1200, ten full lines of six fields, and a last line of four fields, because there are 64 leads. fill_selection gives alternating signs and squares, so the values run from -1 up to 4096 and can be checked by eye. I write those bytes as a literal. I also assert that the window's last line is a blank followed by review_text::saved. Until now only the empty-selection test looked at that message.

The three-beat test keeps its structural checks. There should be 37 lines, which is 1 plus 3 times 12. The beat times 1200, 2200 and 3200 should sit at lines 1, 13 and 25. INT_MAX should lead beat two. INT_MIN is the widest case, and it should still get a leading blank. Instead of checking a tail substring, I pin the whole last line, ending in " -2147483648". I also pin the start of beat three. The lines[2] prefix and the 48-character check become redundant once the one-beat bytes are exact.

For setup, I put the repeated steps into a small SaveRun struct. It holds a bench that probably prepares the state for "abcdef", fills the selection, types an answer, saves, reads abcdefst.txt, and plants an earlier file. This replaces state_with_paths and the direct typed_lines assignments. I keep a save_with variant that takes an Io, because the failing-writes test needs its own Io built over the same platform and folder. It then saves through the normal io to show that the kept selection is written later, giving 25 lines for two beats. I also rename the empty-selection test to say the file is replaced: it plants "earlier results" first and expects the single line of zero. Neighbouring review tests are moving toward shared helpers in the same way, so this fits.

In the answer table, each row gets a description and a SCOPED_TRACE. A failing row then names itself, and I no longer have to append the typed text to every expectation. The cases stay the same. "y", "Y" and a first word "y" after blanks save. "yes", "yy", "n", "N" and an empty line do not. For every answer, the window shows 3 lines when the save happens and 2 when it does not, and the selection is emptied either way.

Tests should pin the exact one-beat bytes and the saved message. They should pin the row and column layout for three beats, including both integer extremes. They should check that an empty selection overwrites an earlier file with the zero line, and that a second save finds no beats. Finally, a failed write should keep both the old file and the selection, with the failure message shown on the window and on the console.